The system variable slots (volumes, text speed, BGS channel numbers, key configuration, last save slot and so on) are reachable only through the live screen-and-sound record. Code that needs a single system value has to depend on that whole header. Those slots should stand as their own live record that callers can use directly.

Right now every reader of a system variable goes through LiveScreenSound.systemSlots. The movie effect code reads value[100] for the master movie volume before passing it to MovieKitVolume. Other places read value[11] for text speed and bgsNumbers for the BGS channel, and some write values, such as SetLastSaveSlot and the tests. All but one of them include gamedata/screen_sound.h only to get at the slots. That ties unrelated subsystems (pictures, input, saves, text) to the screen-and-sound state. I want SystemSlots as a standalone global, LiveSystemSlots, with its own header, gamedata/system_slots.h.

The move is mechanical. Every caller swaps its access path, all but one swap their include, and the index numbers and the types do not change. The one caller that still needs other screen_sound state keeps that include and adds the new one. I also need to check that saving and loading, which probably serialised the slots as part of the screen-sound record, still writes and restores LiveSystemSlots in the same place. Existing tests that set and read slots should pass against the new global with only their include and access path swapped.